The settings functions are named ReadProfileString and WriteProfileString. On Windows, windows.h defines a macro with the WriteProfileString name for its own win.ini function. The Windows source works around this with an #undef, and every file that includes both headers has the same problem. These functions should get names that cannot clash with Windows.

At present the Windows settings file includes windows.h and then runs #undef WriteProfileString. Only after that can it define our WriteProfileString on top of WritePrivateProfileStringA. The cause is that windows.h maps WriteProfileString to its win.ini function. Other Windows translation units that include settings.h after windows.h probably hit the same remapping. The #undef protects only this one file, and the include order becomes something people have to remember. ReadProfileString and ReadProfileInteger are not macro targets as far as I know, but they sit next to a name that is.

I plan to rename the whole family, not just the one that clashes: ReadIniString, WriteIniString and ReadIniInteger. That keeps the names consistent and lets me drop the #undef. Keeping the #undef, or adding more of them, would only leave the clash hidden. The signatures stay exactly the same. Every caller needs updating, along with the comment at the top of settings.h: the posix implementation, the integer reader, WriteSetting, PluginStart, the sender, the test helper CopyPlugin and the settings tests. The existing settings tests should pass unchanged once they use the new names. On Windows the real check is that the file compiles without the #undef.